Two list-view problems need fixing. First, if a user comparison throws during a custom sort, the item list can be left damaged, with items lost or missing, instead of staying as it was. The tree view's child sort has the same problem. Second, in owner-data mode, setting an item's caption or image index while the window is asking for that row's data still drives window updates and sorting. Both should behave predictably: a failed sort leaves items intact, and owner-data fills stay quiet.

CustomSort currently runs std::stable_sort directly over the vector of unique_ptr<TListItem>, with CompareItems as the comparator. The comment claims a throwing comparison is harmless, but it is not. stable_sort moves elements into a temporary buffer and back. If CompareItems throws partway, some slots can be left holding moved-from null pointers, or in an order that no longer matches index_. I want to sort a vector of plain TListItem pointers instead. Only when that finishes do I build a new vector by moving each unique_ptr out of its old slot, which I find through item->index_. This relies on index_ matching the position, which Renumber should keep true. Then I move-assign the new vector into items. If a comparison throws, items_ has not been touched, and Renumber and ItemsOrderChanged never run. TCustomTreeView::SortChildren gets the same treatment. There I carry the original position alongside each pointer rather than relying on a node index.

For owner data, SetCaption and SetImageIndex currently go through the handle path or Update(). But an owner-data row is only being filled in because the window asked for it. Pushing changes back to the window or calling SortWhenWanted is pointless there, and it probably re-triggers requests. So in that mode I only store the value. Tests should check two things: a comparator that throws mid-sort leaves every item non-null and in its original order, and owner-data caption and image changes cause no update.